The tests that check which document gets opened by the "Ver alterações" action (the history page test and the changes button test) each set up the same opener override by hand. In init they install a lambda that records the URL into a QList<QUrl>, and in cleanup they clear the override. The boilerplate is duplicated, and it is easy to forget the reset in a new test, which would let a stub outlive its test. I want one shared test helper that records opened URLs and restores the opener on its own, so each test just creates it and reads the recorded URLs.

Right now TestHistoryPage keeps a QList<QUrl> opened_. In init it clears that list and calls changes_document::SetOpener with a lambda that appends the URL and returns true. In cleanup it calls SetOpener({}). TestChangesButton has the same lines. The test for switching history rows checks that the count of opened URLs grows to 2 - row and that the last URL is Alteracoes.pdf in the temporary directory.

I'll move this into a small RAII helper in a shared header, OpenedDocuments.h. Its constructor installs the recording opener and its destructor resets it. Its urls member replaces the raw list. Each test then owns a std::unique_ptr<OpenedDocuments>. It is created fresh in init, which also gives the clean list that clear() gave before, and reset in cleanup. I keep the reset ahead of messages_ and dir_ so the opener is gone before the directory goes, the same order cleanup follows today. I use a unique_ptr rather than a plain member because the helper has to live exactly from init to cleanup and not for the whole test object's life. Holding it by value would install the opener at construction and leave it in place between tests.

Call sites become opened_->urls. The history test should still pin down that each click on VerAlteracoes opens exactly one more URL, pointing at the written, non-empty PDF. The button tests should still check that nothing is opened when the PDF is not written. The helper's header has to be reachable from both test targets, which still needs a look at the build files.